The startup benchmark times the launcher from process creation to a filled, painted list of 40 programs. It gives a breakdown of where the time goes: to WinMain, to the visible window, to the filled list. It cannot say how much of that time is just the platform creating and drawing the window. It should also time the launcher's window alone, meaning its template, manifest and themed controls with nothing behind them, up to its painted empty list, and report the launcher's start against that. We could then tell which part of the start is ours and which part is the platform's floor.

The benchmark today has a single routine that times the launcher, LauncherToFilledList. It takes a LauncherCopy, starts it, and polls about once a millisecond. It records when the instance mutex appears (WinMain), when the window becomes visible, and when the list view reports at least kPrograms items with no pending update region. The "filled" condition is hard-wired to kPrograms, and the start is hard-wired to launcher.Start(). So it can only ever time the real launcher. The results go into StartPhases, and ReportLine puts the filled times between a floor and a limit from StartAndWait runs.

To measure the window on its own, I need the same close polling applied to a different program. That program is built with the same dialog template, manifest and common controls but loads nothing, so its list stays empty. I would rather not duplicate the polling loop. It is the delicate part, because it decides when a window counts as shown and painted. Instead I generalise the routine into StartToFilledList. It takes a std::function that starts a process and returns its handle, plus the number of rows that counts as filled. The check becomes item count >= rows with GetUpdateRect false. For the window-alone program, rows is 0. The count is trivially satisfied, so "filled" means the list has been created and has no pending paint, which is exactly the painted empty list I want.

The window-alone program lives in a window_alone folder beside the binaries and is named MorvIndex.exe. The build side that produces it still needs a look. I start it with CreateProcessW from its own folder as the working directory, the way a user would, and the way the launcher's copy is started. The starter returns a null HANDLE when creation fails. I need to check how the routine's polling behaves with a null process handle. Probably WaitForSingleObject fails rather than signals, so the loop would run until its own timeout rather than break. I close the thread handle at once. The process handles are kept in a vector and closed after all rounds, because the timing routine uses the handle and I do not want to change its ownership rules here. Whether the routine terminates or waits for the process is unchanged and worth confirming still suits a program that is not the launcher.

Ordering matters for fairness. The window-alone start gets its own warm-up run next to the launcher's warm-up, both feeding the discarded warmUp phases. In each round it runs right after the launcher's start, so both see similar system state, caches and scheduling. Its samples go into their own StartPhases so they don't mix with the launcher's.

Reporting adds two lines. The first puts the window-alone filled time between the same floor and limit, showing how close the bare window is to the platform floor. The second puts the launcher's filled time against the window-alone time as its floor, which answers how much the launcher adds beyond making and drawing its window. The header comment gains a paragraph saying what the new measurement means. I include <functional> for std::function.

To check it, the window-alone time should come out non-negative and below the launcher's filled time on a normal machine. The existing breakdown line should be unaffected, since the launcher's phases are still fed the same way with rows equal to kPrograms. A missing window_alone build should show up as a failed start rather than as a bogus fast time.